The XScreenSaver description we install offers a "Monitors of the full-screen show" menu. That menu means nothing there, because the daemon starts the hack in its own window on each monitor and never opens our full-screen window. The description should stop offering settings that belong only to the full-screen window, starting with monitors. The command-line option itself should keep working.

Today every row in kSettingTable must have a label, because SettingTableIsConsistent rejects any row without one. The description generator turns every row into an element, so the monitors row ends up as a menu whose entries hand --monitors primary, each or all. Under the daemon that choice is moot: the hack gets a window per monitor and never sees our full-screen window. I could filter out the monitors row by key in the description code, but that hard-codes one name in the wrong place. Instead I'll give label a meaning: nullptr means "not offered in the description". I'll drop the label from the monitors row, drop the label requirement from the consistency check, and document this on the field. The option and its help text stay, so --monitors still parses and still shows in --help.

In the other file, Description() has to skip rows with no label. The install tests should then expect 40 parsed options instead of 43, 15 selects instead of 16, and no element with id "monitors".